The simulated sky-brightness meter gives every year the same dark sky. There is no way to make it produce data with a long-term trend, so the new trend analysis has nothing realistic to test against. I want three command-line settings on the simulator: a yearly brightening of the dark sky, a yearly loss of sensitivity as the meter ages, and a Milky Way glow at its plane. Each takes an MPSAS value and is checked against a sensible range. The test for the simulator's options should cover them.

This file tests how the simulator's command line is parsed. Each row gives the arguments and either a one-line description of the parsed options, built by `describe`, the exact failure message, or "help" or "version". `describe` prints link, tcp, site, seed and delay, and adds serial only when it is set. The parser is getting `--brightening`, `--ageing` and `--milky-way`, which fill `o.trends.brighteningPerYear`, `sensitivityLossPerYear` and `milkyWayAtPlane`. If `describe` never prints those fields, a row can parse fine and still pass without proving the values arrived in the right place.

I extend `describe` the same way serial is handled. It appends " trends=a,b,c" only when at least one of the three is non-zero, so every existing expected string stays valid. I print all three together instead of three optional fields because the rows stay short, and a swap between two of them shows up as a wrong order. The values go through QString::arg on doubles, so 0.03 prints as "0.03". I should confirm that the default formatting holds for these values.

The rows to pin down are these. One valid row sets all three flags with distinct values, so any mix-up between them would show. For the out-of-range cases, brightening at 1.5 breaks the upper bound of 1, and milky-way at -0.1 breaks its lower bound of 0. `--ageing nan` must fail too, because toDouble probably accepts "nan". The parser's isfinite check is there for exactly that case. The messages must match character for character, including the bounds "-1 to 1" and "0 to 2" as QString::number formats them.